Callers of the rooted-folder tools, the process spawner and the exec session code currently recognize particular failures by matching error message text. Those failures are an escape from the folder, a PTY that cannot be created, and a session that has already completed. Callers need to detect these conditions reliably, without depending on exact wording that could drift.

Today RootedDir's path errors only promise a message containing "escapes from parent". pathError builds that text on EXDEV and wraps the errno error. classify then checks the message for "escapes from parent" or "permission denied". The exec code has the same fragility: it checks whether Spawn's error message starts with "failed to create PTY", and it compares Write's error to "session already completed" by equality. Any rewording breaks these checks silently. I'll give each condition a named sentinel error. Next to RootedDir goes ErrEscapesParent with the message "path escapes from parent". pathError wraps it, so the message ends the same way as before, and the header comment promises the wrap instead of the text.

Callers then test with core::Is. I'll also drop the "permission denied" text match. EACCES and EPERM are already covered through Errno, though it still needs a look whether any other path relied on that text. One open question is the errno: once the EXDEV error is no longer wrapped, Errno() on an escape error may stop returning it. A test should pin down that "..", absolute paths and outward symlinks all satisfy core::Is with the sentinel, and that classify reports them as access denied.